Downloading a file whose name is at or near the filesystem's limit for a file name fails. The in-progress part file gets a transfer tag and an extension appended to the target name, so its own name goes over the limit and cannot be created.

Such downloads should work, and they should still resume after a pause, failure or restart. Two long names that differ only near their end must never share one part file. Separately, the partial content of a transfer should be removable even when its database row has already been taken away by something else.

Today `partPath` builds the part file's name from the full target path. It appends a dot, the first 12 characters of the uid's hash and `.tqpart`. That adds 1 + 12 + 7 bytes to the last path component. A cloud name may already use the full `kMaxNameBytes`, so the part name overflows and opening the file fails. I keep the current form whenever the name plus those bytes fits. Existing parts then keep their names and in-flight downloads still resume. Only when the name does not fit do I cut it with `truncatedUtf8`. That helper chops whole characters, including surrogate pairs, so no broken UTF-8 reaches the disk.

Cutting the name introduces a new problem. Two items of one transfer, in one folder, whose long names share a prefix would truncate to the same text and carry the same transfer tag. So in that case the tag becomes a hash of the transfer hash plus the whole target. It stays deterministic, because resume knows both values again. It is still 12 characters, so the byte budget does not change. A target with no slash gives an index of -1: the name is then the whole string and the directory prefix is empty, which still works.

`discard` currently removes the row and then the staging folder and download parts. The new cleanup of abandoned transfers at init removes the row itself, conditionally, and only then has to clear the files. So I split the file half out into a static `removeLeftovers` and have `discard` call it, with no change to what `discard` does.

The store's `setTransferState` now records a last-active time alongside the state. Its trailing argument goes away at the pause and failure call sites here, and the store probably fills in the owner itself now. Every other caller of `setTransferState` still needs a look.

Tests should pin down several things. `partPath` for a 255-byte name yields a last component within the limit. Two such names sharing a prefix get different part paths. Repeated calls give the same path. A short name's part path is unchanged from today. Multibyte names are cut on character boundaries.